When the user has entered a group on the stage, the shape commands still act as if they were at scene level. Ctrl+D on selected members puts the copies at the top of the layer rather than inside the group. Select All picks every shape in the scene instead of only the group's members. Copy places the members on the clipboard in the group's own coordinates, so a paste can land in the wrong place. Inside an entered group, duplicates should stay in that group, Select All should pick its members, and copied members should keep their on-stage position.

Today `duplicate` walks the selected refs, looks each one up with `shapeAt`, offsets it with `movedBy` by the paste step, and hands `qMakePair(ref.layer, shape)` to `addShapes` for the current scene. The layer index is the only part of the ref it keeps. For a member of a group, the member path is dropped, so the copy becomes a new top-level shape on that layer and leaves the group. `selectAll` only iterates the layers of the current scene, so it never considers the entered group. `shapesOf`, used by `copy`, copies each shape verbatim. A member's keyframes are relative to its parent group, so the clipboard gets coordinates the stage does not display.

For duplicate, I branch on `m_pStage->groupScope().isEntered()` into a new private `duplicateMembers(step)`. It runs one `editProject` transaction named "Duplicate", so a single undo reverses it. Inside, it finds the group with `group.find(project)` and copies every selected ref whose `parent()` is that group. It gives the copies unique names with `NameEdits::makeUnique` against the group's scene, appends them after the existing members, and writes the list back with `setMembers`. The new refs are `group.member(index)`, so the duplicates become the selection. I could reuse `addShapes`, but it only knows about layers. Extending it to member paths would spread group logic into a general API, and writing the member list directly is simpler.

The offset is the tricky part. `step` is in stage pixels, but the copy lives in the group's coordinate space, which may be scaled or rotated. So I convert it with `GroupScope::localStep` for the group's first member at the current frame, then apply `movedBy` with the local offset. The lambda returns false if the group has vanished or nothing qualified. In that case no edit is recorded and the selection stays as it was. The lambda clears `made` before filling it, in case it runs more than once.

For Select All, if the scope has a valid group that still resolves, I select `group.member(m)` for every member and return early. This skips the layer loop and its rule about locked layers. Members of an entered group are already reachable, so that rule should not apply there.

For copy, `shapesOf` gains a frame argument. For refs that are members, I compute `ShapeGeometry::parentToStage` for the ref's scene at that frame and rewrite every keyframe through `GroupEdits::mapped`, which is what ungrouping does. Top-level shapes pass through unchanged. The mapping uses the group's pose at one frame only, so animated groups are flattened to that frame's transform. That matches what the user sees when copying. `cut` and any other caller of `shapesOf` need a look to make sure they pass the frame. The header also needs the `duplicateMembers` declaration.

The test goes in the existing group drawing scenario, after moving a member inside an entered group. Ctrl+D should leave three members in the group, the selection should be `ShapeRef{0,0,0,{2}}`, and then Ctrl+Z should restore the state before Escape leaves the group. That pins down placement, the selection ref and the single undo step. Copy's coordinate mapping and Select All inside a group would also be worth asserting later.